In the viewer, the vertical scroll bar and the rows do not agree. The bar runs from zero to its last position, but the thumb's position and a drag of the thumb are not put on that scale, so the thumb sits in the wrong place and dragging it lands on the wrong rows. This applies to the character table and to the string-info viewer alike. The first row should put the thumb at the top and the last row at the bottom. A halfway drag should show the middle rows, whatever the range, in both viewers.

When the browse has a vertical scroll bar, the viewer sets firstPosBlock to 0 and lastPosBlock to whatever lastPos() returns. posBlock, though, hands back rt::DbPosition() unchanged, and goPosBlock passes the bar's value straight to rt::DbGoPosition. The table measures position in hundredths of the way through, while the bar's last position comes from lastPos(), and that is not necessarily 100. For a string of 255 characters the test expects it to be 510. So the thumb and the rows disagree whenever the last position differs from 100.

The fix is to convert between the two scales inside the blocks. posBlock returns DbPosition() times lastPos() divided by 100. goPosBlock turns the bar value back into hundredths by multiplying by 100 and dividing by lastPos(). I could instead force lastPosBlock to 100, but that would throw away whatever lastPos() encodes about the range. Keeping lastPos() as the one source of the bar's range and scaling both directions is the smaller change. One edge case matters: if lastPos() is zero or negative, the division must not happen, so goPosBlock falls back to position 0. An empty argument array also goes to 0, as it does now. Conversion from the table's position to the bar's is a multiplication, so it needs no guard.

The test should run over all three ranges: the character table, expected at 255 rows with last 100, and strings of 100 and 255 characters, expected at last 200 and 510. For each, go top and check that posBlock equals firstPosBlock. Go bottom and check that posBlock equals the last position. Then drag to the last position and check that it reaches the final record, and drag to half the last position and check for the middle record, within one row. posBlock should then read back roughly half the range, within one row's share. No files should be left behind afterwards.